Catalogue files are loaded from disk with no bounds at all. A damaged or hand-crafted catalogue that is huge, nested absurdly deep, or holds enormous attribute values gets read in full and parsed, and can overflow the stack of code that walks the tree. Such files should be treated as damaged and set aside like any other unreadable catalogue.

Right now CatalogueFile::load reads the whole file through a local readWhole loop, whatever its size. It then hands the bytes to XmlDocument::parse, which only checks the parse status and that there is a root element. Any nesting depth or attribute length gets through. That is the cause: size, depth and value length are not checked anywhere before readers walk the tree. I'll move reading to a shared stored-file helper that caps the byte count. I'll give XmlDocument::parse an optional limits argument, checked by an iterative walk so the check itself can't recurse. CatalogueFile::load gets a maximumDepth parameter that defaults to a modest value.

I'm making depth a parameter, not one fixed bound. The folder tree reader cuts deep nesting itself, so FolderReader::load asks for unlimitedDepth. Failures should land in the existing set-aside path. Tests should pin down three things. A file nested one level past the bound is moved aside, and one at the bound loads. An over-long attribute is refused. The folder tree still loads when it is deeper than the default.